When the program method decides the solve, preparing friction data still resets friction states, zeroes partner counts and tallies partners, even though that method reads none of them. This is wasted per-solve work. Skip it in that case, but keep friction partners reset so nothing stale is left behind.

Today prepare_friction_data fills partner_count over n entries. It zeroes friction_state up to end_one_sided and sets the rest to friction_stick. It resets friction_partner to -1 below mode_ends[0] and from end_one_sided up to n. Then it counts partners for rows in [e, end_one_sided). The friction states and partner counts serve only the linear solves and the active-set search. When program_decides(n) holds, nobody reads them, so that work can be skipped.

I still reset friction_partner in both ranges before returning early. The partner array probably is read elsewhere, or it carries indices that must not stay stale from an earlier solve. So I move those two fills above the program_decides check and return straight after them. I need to check that program_decides(n) is cheap and has no side effects at this point. I also need to check that no program-method path reads friction_state or partner_count, or keeps stale copies of them. A test should confirm that results from the program method are unchanged, and that partners outside [e, end_one_sided) are -1 either way.